When the program starts, the catalogue file rash.spe is opened in FormCreate and then opened again inside the decoding step, using a path rebuilt a second time from exeDir. The file should be opened once, and decoding should use that same opened file. This keeps the path in one place and means the file that was checked is the file that gets decoded.

At present, FormCreate opens a QFile named spe and reports "Не возможно открыть файл : rash.spe" if it fails. After that it calls decodeCatalogue(), and that function builds its own QFile from m_in.exeDir plus "rash.spe". The path is therefore written twice. The size check against kMaxCatalogueSize and the reads that follow act on a second object, not the one whose opening FormCreate already checked. I will have decodeCatalogue take a QFile& and pass in the spe that is already open. A reference is better than a path string because it carries the already-open handle, and it is better than moving the whole open step into decodeCatalogue because the open-failure branch and m_stop stay where they are now.

The header declaration needs the same new signature. It also needs a direct include of QFile, since the prototype now names that type. I still need to read the rest of decodeCatalogue to confirm it does not call open() on the file again or depend on a fresh read position. A test should confirm that a valid catalogue still decodes and that an oversized file still fails with the memory message.